The test for pasting a page into an empty binder only checks that the binder reports its current page as 1. It never checks that the binder also reports itself as changed. A paste that leaves the binder looking unmodified could pass unnoticed and lose work on close. The test should catch that.

Today the paste-into-empty test attaches a QSignalSpy to Binder::currentPageChanged. It asserts that the spy fired, that the first argument of its last emission is 1, and that CurIndex() is 1. That pins only the page announcement. The binder's modified-state announcement goes unchecked, and that is the part the user depends on to be asked about saving. I could add a second QSignalSpy for the changed signal. A small recorder that writes each binder announcement into a list of plain strings reads better, though, and lets the test assert "page 1" and "changed true" side by side. I still need to confirm what text that recorder writes for each signal.

I check membership with contains rather than comparing the last entry, so the order of the two announcements is not pinned. If nothing else in this file uses QSignalSpy, its include can go; the rest of the file needs a look first. The following case, where a binder that already has pages keeps its current page, stays as it is.